When the program starts without a desktop session, for example hidden or over a plain terminal, XDG_RUNTIME_DIR is unset. Qt then prints a warning on every launch before it falls back to a private folder under /tmp. That noise mixes with our own messages on standard error. A hidden run's standard error should carry only the program's own output, with no Qt runtime-directory warning.

Today ProgramMain does its early checks, such as returning kExitNoDisplay when there is no display, and then goes on to build the Qt application. It does nothing about XDG_RUNTIME_DIR. When that variable is missing, Qt complains and quietly uses its own fallback folder, /tmp/runtime-<user name>. I don't want to silence Qt's logging in general, because that would hide useful messages. It is better to supply the variable ourselves, pointing at /tmp/runtime-<uid>, so Qt's behaviour stays as it is and only the warning goes away. This has to run after the display check and before the QApplication is constructed.

I only set the variable when it is unset (EnvironmentSet), and I pass setenv overwrite 0 as well. I create the folder with mode 0700 and accept EEXIST. Then I lstat it rather than stat, so a symlink is not followed. I use it only if it is a real directory owned by getuid() with permissions exactly 0700. If any of that fails, I leave the environment alone and Qt behaves as before. A test should pin three things down. With the variable unset and the folder absent, the folder is created 0700 and the variable points at it. A folder owned by someone else, or with wider permissions, is not used. An existing XDG_RUNTIME_DIR is never overridden.